Swims that have no time or carry a result code still get placed and scored. An NT swim, for example, takes the places after the timed swims and earns points. At three score levels, a no-time swim that the placing leaves out keeps whatever points an earlier scoring gave it. Award labels are also printed for coded swims. Only real, timed swims should take places, points and award labels. Any swim that a new placing leaves out should lose its old points, so that team totals and printed awards are correct.

Today the placing treats an NT swim as the slowest finisher. The old single-level expectation gave two NT swims 17 and 16 after the winner's 20, and a DQ kept its counter as a place. At three levels, the slow group holds only swims with a time, whether from the seed or the result. A no-time entry left out of the groups is simply never written, so points from an earlier run stay on it. The root problem is that placing only writes the rows it places, and it does not reliably recognise code results (NT and the large code values such as 10000 and 30000) as non-places.

I want a coded or timeless swim to take no place and earn nothing in every group that holds it. I also want every entry of the event cleared before the new placing writes its points. That is simpler and more robust than hunting down stale entries case by case (scratched, moved to an alternate lane, dropped from a group). awardLabels needs the same filter, so codes produce no label. Other callers, such as the printouts and the rescoring paths, probably need matching checks, and I still need to look at them.

For tests, I loop a three-level event over both Seed and Results bases. It has a slow timed swim, a slow NT swim, a fast timed swim and a fast swim whose result is the 30000 code, and every entry starts at 9 points. I expect three groups, the slow group holding just one swim, and points of 20, 0, 20, 0. This pins both the zero for codes and the clearing of the pre-set 9. For labels, a group of one timed row plus rows at 10000 and 30000 should yield exactly one label, even with room for ten.